Moving a recurring series forward never finishes when its occurrences are very long. For example, a daily series of 3000 occurrences, each lasting four years, moved about five years later. Saving such a move should return normally. The series should then start exactly where it was moved, and a query at that instant should find the occurrence. A save that never returns blocks the user entirely.

When a start moves later, move_start_alone walks the old rule's starts through rule_starts to work out how much COUNT gains or loses. rule_starts expands in windows. While an answer comes back cut (kEventCut), it resumes one nanosecond after the last start it received. The loop stops only when an answer is empty or not cut. Here each occurrence outlasts more than a thousand of the rule's daily steps, so a window can fill entirely with occurrences that began before `from`. The last start then lies before `from`, and the resume point is never past where it already was. The loop makes no progress and the save hangs. I will stop the loop when the last start of a cut answer is before `from`. I considered moving the resume point forward some other way, but an expansion from that point returns the same overlapping occurrences, so I will stop instead.

I will also narrow the forward walk so it runs only when the rule has a COUNT, since the walk feeds nothing else. I will take the backward adjustment, old_day_at_new_time, only when the new start is strictly earlier, so an unchanged start does neither. The test should save the four-year daily series moved 1830 days. It should assert that the save succeeds, that the stored start is 2032-01-08T08:00:00Z, and that cal_between over one second at that instant returns an occurrence starting there.